The test HTTP server always binds to 127.0.0.1 on an ephemeral port. Its URLs hardcode that host. Some tests need to choose the bind address or a fixed port, for example another loopback or IPv4 interface. The URLs the server hands out must then match where it actually listens.

Right now TTestHttpServer has a no-argument constructor that builds FServer with "127.0.0.1" and port 0. Base() separately glues the literal "http://127.0.0.1:" onto Port(). The address is fixed in two places, so a test cannot move the server. Even if FServer were bound elsewhere, Url() would point at the wrong host. I'll give the constructor an address and a port, defaulting to "127.0.0.1" and 0. Existing callers keep compiling and behaving the same, and I mark it explicit so a bare string doesn't convert silently. Base() should read the host from FServer.Address() rather than repeat the constructor argument, so the wrapper and the server can't drift apart. I'll also expose it through Address().

I still need to check that the underlying server has an Address() accessor returning a stable reference. An IPv6 literal would need brackets in the URL, and I'm not handling that, so IPv4 or hostnames only. Tests should check two things. The defaults still give a 127.0.0.1 base with a nonzero port. A non-default address shows up in both Address() and Base().